When the host asks the instrument for a route by name and the entry with that name is a single measurement rather than a route, the download fails. It should be downloaded as the measurement it is, and handed to the importer like any other file.

Today the simulated instrument's RouteAnswer walks the link list and keeps only entries of Kind 5 whose name field matches route_name_. An entry with that name but another kind is skipped, so the answer is built from an empty entry. That means the host's route path is never exercised against a non-route answer. I'll make the simulator keep two candidates: the matching route, and failing that, any other entry with the same name. A route should still win when both exist, so choosing between them after the loop keeps the old behaviour for every existing test. Whether the host itself already treats such an answer as a plain measurement still needs a look. If it doesn't, that has to change too.

The test should give the simulator a 300-byte measurement filled with 9 and no route around it, via SetRoute with extra argument 26. I'm assuming that argument sets the entry kind, which I should confirm. Then I run "route kRouteName" and expect result 7. The importer must receive "_file_007_20180305_090402.msm", and that file under run must hold exactly the measurement bytes, unchanged.